Once a mission is loaded and its AI set up, the soldiers' AI never gets a step during play, so soldiers stand still. Each mission frame should advance the AI while the game is running, pause it while a GUI screen is open, and let a console variable turn it off.

Right now GameMissionFrame, when no GUI screen is open, updates dynamic objects, runs particles and moves the viewer. Nothing in it steps the AI, even though mission init now calls AIStartup and AILoadScripts. I'll call AIFrame from inside the same !g_gui.screenOpen block, so an open screen pauses the AI along with the world. I'll place it right after DynObjectsUpdate, so soldiers decide from this frame's object state, and before ParticlesFrame and MoveViewer. I'll gate it on the gbai cvar, which needs the game_cvars.h and ai_runtime.h includes.

I keep the cvar check at the call site rather than inside AIFrame so the frame loop shows plainly what runs. The mode's aiFlag probably matters here too, but I'm leaving that for a separate look. A test should pin down three cases: with gbai on and no screen open, AIFrame runs once per mission frame; with gbai off it doesn't run; with a GUI screen open it doesn't run whatever gbai says.